The test allocation counter is a plain bool and long, but network and driver threads allocate while a test is counting its own allocations. That is a data race. Under ThreadSanitizer the counting operator new replacements also clash with the sanitizer's runtime. Counting should stay correct with other threads running, and TSan builds should work.

Today `counting` and `allocations` are ordinary globals. The replaced `operator new` forms read the flag and bump the counter, and `stop_counting_allocations` clears the flag and returns the count. Other threads, such as the network's and the driver's, allocate at the same time, so these are unsynchronised reads and writes. Making both `std::atomic` is the smallest fix and keeps the existing assignments and return unchanged. A mutex would be worse, because it would sit inside operator new. Counts from other threads may still leak into a test's total. That is a question of the test's own semantics, not a race.

ThreadSanitizer's runtime owns operator new, so the replacements have to be compiled out when `__has_feature(thread_sanitizer)` holds. In that build nothing is counted, and `stop_counting_allocations` probably returns zero. Tests that assert a nonzero or exact allocation count therefore need a look, and probably a skip, under TSan. The `__has_feature` check is nested inside `defined(__has_feature)` so compilers without it still build. GCC's `__SANITIZE_THREAD__` may also be worth checking.